Error logging across the codebase calls glog directly, so every source file depends on glog and its macros. We want all error logs, including the confirmation box's missing-settings warning, to go through the project's own logging header so the backend can be managed in one place.

Right now ConfirmationAlertBox includes glog/logging.h and uses LOG(ERROR) for a single message: the constructor logs it when no ISettingsManager is supplied, since answers then can't be read or stored. Nothing else in the file needs glog. The same direct dependency exists in Version, NamedMutex, CrashTracker, RestartApplication, URLHandler, FontDatabase, RemoveDir, OwnedFolder and the custom colours code. I'm moving all of them to the project header Platform/Logging/LogLine.h and its TALVEX_LOG macro in a single sweep.

For this file, I swap the glog include for LogLine.h, placed alphabetically among the project includes, and change the call to TALVEX_LOG(ERROR) with the same message. Unlike a thin alias, this keeps glog out of every caller, and the ERROR severity and streaming style carry over as-is. The remaining glog users probably still need checking. A test should cover constructing the box with a null settings manager: it should still build, log once at error level, and leave dontConfirmBox unchecked.